In SQLite, deleting or updating a row through its DATETIME column can match nothing when the stored value is not a date that julianday understands, so the row silently stays put. The row should be found whenever its stored value equals the original, whether or not julianday can read it.

Today the SQLite statement builder matches a date-time original with `julianday("at") = julianday(?)`. That works across different text spellings of the same instant. But julianday returns NULL for text it cannot parse, and NULL = NULL is not true. So a cell holding such free-form text, which SQLite's loose typing allows in a DATETIME column, is never matched, and the change reports nothing to do. I still keep the julianday comparison, because dropping it would lose matches between equal instants written differently. Instead I join it with the plain comparison: `(julianday("at") = julianday(?) OR "at" = ?)`. The parentheses matter so the OR does not leak into the other AND-ed conditions.

The original is now bound twice, so the parameter list carries it twice, in placeholder order. The literal preview inlines it twice the same way. The test pins the statement, the doubled parameter array and the preview text. Other engines' date-time comparisons stay as they are.